Converting long UTF-8 fields to the Windows-1252 code page is one of the hot spots when writing out large exports. Today the conversion scans ASCII a byte at a time and appends to a growing string. The caller then makes a second pass over the same bytes to turn every ';' into ':', since fields must never contain the separator. I want the conversion to be much faster on mostly-ASCII text, and able to do that one-byte substitution during the same pass, writing into a buffer the caller already sized. Output must stay byte-for-byte identical, including '?' for invalid UTF-8.

Today `appendFromUtf8` walks the input byte by byte. Plain ASCII runs are found with a per-byte loop and appended to the `std::string`. Anything at 0x80 or above goes through `Utf8::next`, becoming '?' when invalid and `byteFor(c)` otherwise. The record-line code then calls `std::replace` over the appended range to turn ';' into ':'. So every byte is touched at least twice, and the string may reallocate as it grows. Each UTF-8 sequence yields exactly one output byte and ASCII maps one to one, so the output is never longer than the input. That lets the caller size the buffer up front, and the converter can write through a raw `char *` and return the end.

I'll add a pointer-based `fromUtf8(out, utf8, from, to)` that handles eight bytes per step. It loads a 64-bit word and flags two kinds of stop. High-bit bytes are caught by masking with 0x80 in each byte. Bytes equal to `from` are caught with the classic zero-byte test on `word ^ fromBytes`. That test can give false positives only above the first real hit, so I trust only the lowest set bit and take `qCountTrailingZeroBits / 8` plain bytes. That count assumes the first byte lands in the low bits (little-endian), which still needs a look for the platforms we build on. I copy all eight bytes unconditionally and advance by `plain`. This stays in bounds because the output position never passes the consumed input, and eight input bytes remain at that point. The byte where the scan stopped then goes through the scalar path, either the substitution or the decoder. `appendFromUtf8` becomes a thin wrapper: resize by `utf8.size()`, call with '\0'→'\0' (an identity), then shrink to the returned end. The header gets the new declaration, and the line maker switches to `fromUtf8` with ';' and ':'.

Tests should pin down several cases: `from` at every offset within a word and at the very end; inputs shorter than eight bytes; multibyte and invalid sequences straddling word boundaries; and output identical to the old append-then-replace path.